The function that parses a declared column type (a first word such as DOUBLE or CHARACTER, optional further words, and an optional length in parentheses) does everything in one long body. It repeats the same four-character blank test in two places and mixes word reading, type-table lookup and length parsing. This makes it hard to read, to test piece by piece, and to reuse. I want the parsing split into smaller, clearly named steps. Every input, including odd ones, must give exactly the same result as today.

Today `lookup` does all the work itself. It skips leading blanks (space, tab, newline, carriage return). It reads word characters into a 16-byte buffer, upper-casing a–z as it goes, and fails if the word is empty or would pass 15 characters. It then searches `TYPE_WORDS` with `strcmp`. After that it skips any further word characters, spaces and tabs up to a '('. If there is one, it skips spaces, gathers digits into `len` (it stops adding once `len` passes `MAX_DECLARED_WIDTH`), skips to the closing ')' and steps over it. Last, it skips trailing blanks and reports through `trailing` whether anything is left. The blank test is written out in full twice.

Nothing is broken in behaviour. The problem is structure. Three separate jobs share one cursor `k`, and that makes each job hard to change or check on its own. I plan to pull the blank test into a small predicate. I will move the first-word step and the words-plus-length step into their own helpers, and each will advance a shared cursor passed by pointer. `lookup` then reads as a sequence: get the word, match it, take the length, check what trails. I will keep `k` as a single index threaded through the helpers rather than have each helper return a new offset or a substring. That matches how the current loops already work, and it keeps the change mechanical, so the risk of shifting an off-by-one is small.

The details I must keep exactly are these. The buffer limit stays at `sizeof word - 1`, and the check comes before the write. The word still gets its terminating zero on both paths, and an empty word still returns false. The blank sets differ on purpose and must not be merged. The leading and trailing skips accept all four characters. The skip between words accepts only space and tab besides word characters. Only spaces are skipped after '('. `has_len` must become true only when at least one digit appears, so "()" or "( )" still count as no length. The overflow guard compares `len` before it multiplies, and that stays as it is. An unclosed '(' still runs `k` to `n`.

The word buffer goes to the first-word helper as a reference to a 16-char array, so `sizeof word` still means 16 inside it. A plain pointer there would silently break the length check. `len` keeps starting at zero in `lookup` and is passed in, so the length helper only adds digits to it. Callers of `lookup` keep the same signature, so nothing outside this function should need changes. I should still search the project for anything that copied the old blank test and could use the new predicate.

The tests should pin down current behaviour. "double precision", "CHARACTER VARYING(20)" and "varchar ( 12 )" should each give the same type and length as before. A word of 15 characters should still be looked up, and one of 16 should fail. An empty or all-blank string should fail. "char()" should mean no length, and an unclosed "char(5" should be handled. A huge digit run should stop adding once it passes the limit. Trailing text should set `trailing`, while trailing newlines or carriage returns should not.